In QML, an album's photo list is exposed as `imageUrls`. That is the same name as the raw string field, yet it returns only the addresses that parse, in order. QML code and tests read `r.imageUrls` without knowing which of the two they get. The property should be exposed as `imageURLs`, the name of the accessor it reads, so the name makes clear it is the parsed list.

Album declares `Q_PROPERTY(QList<QUrl> imageUrls READ imageURLs)`. The property name matches the raw `imageUrls` string field, but the value comes from `imageURLs()`, which keeps only the addresses that parse, in order. QML that reads `r.imageUrls.length` gets the count of parsed URLs, and nothing at the call site shows that. I want to rename the property to `imageURLs` so it matches its getter. I also want a short doc comment on it saying that it holds the parseable addresses of `imageUrls`, in order. I could instead rename the getter or the field, but the C++ side already reads clearly. Only the QML-facing name is misleading.

The rename breaks every QML expression that reads `.imageUrls` on an album. I need to search the QML files and any JS bindings for that name and update them. Otherwise they quietly become undefined. In RecordListModelTest::recordReadsInQml_data, the "album photos" row should read `r.imageURLs.length` and still expect 2. That check pins the new name and the filtered list it returns.